After a test run, the "Terminals" window should list every terminal of the grammar together with its numeric code. This includes terminals written by character code, such as ''32'' and ''10'', which print as nothing visible, and the end marker. Nothing currently guards this listing, so a regression in names or order could go unnoticed.

A run of the pipeline opens a document titled "Terminals", and the pipeline keeps the names it lists in TerminalNames. Both probably work today, but no test checks them. So I am adding a workspace test that runs a small grammar, <S> ::= + ''32'' ''10'' x. It mixes a plain symbol and a letter with two terminals given by code, a space and a line feed. Those two are the case where a naive listing would print blanks or break a line, so the text must name them readably alongside their codes.

I compare the document's whole text against a golden file, terminal_list.txt, rather than asserting individual lines, because formatting and ordering both matter and a golden file makes any drift visible. That file has to be created from a checked run. I also pin the pipeline side directly: TerminalNames must hold six entries, with "end marker" last. Four terminals are written in the grammar, so I still need to check what the other entry is before fixing that count. I use ASSERT_NE on the document lookup so a missing window fails cleanly instead of crashing.